Reading, field lookup and the lookup-replace pass all scan short records one library search call per line break or per comma, and that call costs more than the record itself. The index builder already has a fast 64-byte mask scan, but it is private to that file. Make the other hot loops just as fast, with output and indexes byte-for-byte unchanged.

The index builder works out SSE2 support itself, through __SSE2__ or _M_X64 and the TES_SSE2 macro. In an anonymous namespace it keeps two helpers. Mask64 sets bit i where byte i of 64 bytes equals a character, built from four 16-byte compares. Ones is a hand-written popcount, because std::popcount is a call on the baseline target. I now want the same mask in TextReader, to find LFs several records per window instead of one memchr each. I also want it near ForEachComma, so FieldSpan stops calling memchr once per comma. Copying the helpers into each file would leave three copies of the SSE2 detection to drift apart. So I move the detection and both helpers into one shared header under a masks namespace. The index builder includes that header and pulls in masks::Mask64 and masks::Ones with using-declarations, keeping its call sites as they are.

One thing needs care. Ones used to be defined unconditionally, but the using-declarations sit inside #if TES_SSE2. I still need to check that nothing in this file calls Ones on a non-SSE2 path, or those builds stop compiling. The shared header must also still define TES_SSE2 as 0 when SSE2 is missing. Tests should build both ways and check that the index the builder produces is unchanged. They should also compare TextReader lines and FieldSpan results against the old memchr behaviour, including records that cross 64-byte windows, buffers shorter than 64 bytes, and the kRestOfRecord case.